The web view screen gives no sign that a page is loading. After a tap or a reload, the user sees a blank or stale page and cannot tell whether anything is happening. A load progress indicator should appear while the page loads and go away when it finishes, like the activity marks other screens now show.

In loadViewIfNeeded, WebViewController builds the web view, attaches the UserInputWatch to it and adds it to content_. It then sets up the error card. Nothing on this screen shows load progress. Across the app, the related work gives other waits a visible sign: a turning mark on loading buttons and a "Saving…" row in settings. The web screen is left with a silent blank while a page loads.

Rather than wire load signals into the controller by hand, I plan a small self-contained PageLoadBar. It takes page_ and the controller as parent, so Qt ownership handles its lifetime and no member is needed. It probably listens to the page's load start, progress and finish itself. Edge cases to check are a failed load, which must still hide the bar, and reloads that begin before the previous load ends. A test should confirm that the bar appears on load start and is hidden after both success and failure.